The backup options window, the archive command and the append/restore (combine) feature are not yet wired into the output service. Their menu items and hot keys stay inactive. They should work like the other output features, so users can back up, archive and merge logs.

Right now OutputService reports BackupOptions, Archive and Combine as not provided, so their menu items stay inactive, and unloading the frmBackup side window does nothing. I need to declare loadBackupWindow, showBackupOptions, archive and showCombine as overrides. I also need mnuArchive_Click for archive to call and appendFile for Form3's Append; it returns true when the log takes the file. The backup window is loaded at start and kept for the whole run. Since it is a child of the main window, I hold it in a QPointer rather than owning it outright. Then whichever of the two is destroyed first, the other sees a null pointer instead of a dangling one. The destructor and unload(frmBackup) both delete through it, which is a no-op when it is already gone. The destructor now does real work, and the header only forward-declares frmBackup, so the constructor and destructor move out of line.

The test fixture must build the service after the main window, so the service is destroyed first and deletes the window cleanly. Tests should check that provides reports these features, and that unloading or destroying in either order leaves nothing dangling.